The panorama that gathers a cycle's survey packages shows each municipality's IIP, IB and class, but not how precise they are. The precision file that the survey program writes beside each package (NAME.precisao.csv) is ignored. That file holds the municipal bounds and says whether the class is uncertain.

I want the panorama to read that file for every package that counts. It should show the IIP and IB bounds and an "Incerta" flag in the grid, the CSV and the workbook. The summaries should count uncertain classes out of the municipalities that have an interval.

A precision file that does not belong to its package, or that cannot be read, must be reported. Its package still counts without the bounds. Coordinators need this to tell which classifications are borderline.

Today a package's row carries the code, name, state, period, IIP, IB, class, stratum counts, the container counts A1 through E, and the path. Only the .korva file is opened. The CSV header goes straight from Classe to EstratosBaixo, and the workbook's path column sits at R. The precision file's reader already exists in the package core and returns the IIP's lower and upper bounds and the uncertain flag. The panorama simply never looks for that file. So what I need is to extend an existing reader and wire it into the cycle reader and the outputs, not to write a new parser.

The row gets an optional precision. Columns 7 to 11 become IIPInf, IIPSup, IBInf, IBSup and Incerta, placed right after Classe. Everything after them shifts by five, so the path moves to W in the sheet, and the GUI's sort index moves with it. The summary gains two counts, uncertain classes and municipalities with an interval, in columns 8 and 9. Highest IIP moves to column 10. An empty cycle shows "0" for the uncertain count rather than nothing.

I look for the precision file only for packages that end up counting. A superseded package's companion must not be read at all. The test puts "not read" bytes there and expects no problem about it. So the reading belongs after supersession is settled, not while each package is first met.

The file reader's buffer is sized to a package's maximum. It needs a limit and a too-large message per kind of file. It also has to tell "no such file" apart from other failures: a missing precision file is the normal case and must raise nothing.

Any precision file that fails to parse becomes a Recusado problem with its line and reason, plus "o pacote conta sem os intervalos". The package still counts. I considered trusting the file whenever it parses. But someone can type over the IIP in the package window before "Gerar", leaving 0,8 in the package and 0,9 beside it. Bounds around figures the package doesn't carry would describe another survey. So I compare the municipal IIP and IB numerically, since "6" and "6,0" must agree. A mismatch is refused with a message naming both values.

A survey typed by stratum produces a precision file with indices but no bounds. That is not a problem: the cells simply stay empty and it doesn't count toward "com intervalo". Only a row that has bounds should count as having an interval; I'll need to settle exactly what the count keys on. The file name should follow the package's own stem, and case-insensitively the .KORVA extension still yields name.precisao.csv.

The test builds a cycle with one precision file per situation: one good, one superseded, one typed by stratum, one malformed, one mismatched and one absent. It pins the row cells 4 to 11 and the exact problem texts in order. It checks the summary counts and text, and confirms the CSV rows carry the bounds or empty fields. In the workbook, H1 and L1 are the headers, the bounds are written as plain numbers, and the cells are absent where there is nothing. The state sheet carries "Classe incerta" and "Com intervalo". The command must exit 1 with three errors and still print the summary. The existing summary, CSV and Latin-1 path tests are updated for the new columns.